Pressing Undo always marks the section as having unsaved changes, even when there is nothing to undo or when the undo brings the section back to how it was last saved or opened. The unsaved-changes mark and the save prompt should appear only when the section really differs from its saved state, so users are not asked to save needlessly.

Today the undo button (SpeedButton13) seems to set Modified unconditionally. The existing test even requires that: it clicks undo on a freshly opened section and expects Modified to be true. The cause is probably that Modified is a flag raised by any action rather than a measure of how far the section is from the last save. I want it tied to the undo history. The document remembers which state was last saved or opened. After an undo or redo, it is modified only if the current state differs from that one. An undo with nothing to take back changes nothing. Setting up a new model area still counts as a change.

I need to check two edge cases. First, undoing past the save point: edit, save, then undo. That must be modified, the edit gone, and the title must carry a trailing "*". Second, undoing back to the opened state after an underlay is laid must leave the section unmodified, so the inversion test's Ctrl+Z expectation changes to false. The document test should pin the no-op undo, the undo past a save, and the title.